The reference exam service has no way to keep three things the ORAX client expects it to handle. It cannot track how many question-bank questions each account owns and has used. It cannot hold tell-a-friend mail so that the mail goes out later, or stays visible if there is no relay. It cannot record what people send from the feedback page. The storage layer needs to keep all three and expose them to the scripts, to a background mail sender and to an operator listing. Without this, those client features have nothing to talk to.

Today Storage handles accounts, pictures and pages behind one set of operations, and all SQL lives in that class and the schema. The new features need persistent state that has nowhere to go. One is a per-account question allowance of owned and used counts. Another is an outbox of tell-a-friend mail with attempts, last error and a given-up flag. The last is feedback entries with an optional rating. The scripts, the mail sender and the operator's outbox listing in main all need to reach this state. So it belongs in Storage, rather than in each caller or in memory where a restart would lose queued mail.

The allowance gets a read that returns nothing for an account without one, plus a setter and an incrementer of used questions. The incrementer reports NotFound when there is no row, so the bank script can tell a missing allowance from a storage failure. The default of 100 sits in Storage as a constant because the schema has to give the same value to accounts that existed before allowances did. The demo account is then raised to its own larger figure at startup. For mail I want separate queries. dueMails takes a time and a limit and returns mail not yet sent, not given up and due, oldest first. That lets the sender work in batches. unsentMails returns everything not sent, given-up mail included, for the operator. recordMailFailure takes an optional next attempt, and when none is given it gives the mail up. That keeps the retry policy in the sender while the terminal state lives in the database. OutgoingMail stores the addresses and friend name as the script already checked them, so the sender does not validate again.

The schema needs the new tables and the default-allowance migration. Tests should pin down several things. Pre-existing accounts must get 100 owned. addUsedQuestions must return NotFound without a row. dueMails must honour order, limit, due time and the given-up exclusion, while unsentMails still lists given-up mail. Failure without a next attempt must set gaveUp and count the attempt. Feedback must round-trip both with and without a rating.